The launcher's web page keeps its cookies and cache in folders under the user's data and cache folders, but the web view decides for itself whether those folders may be used. It has its own rules, separate from the ones the launcher now applies to its other private folders (crash reports, the install folder). When the check fails, the page quietly keeps nothing beyond the run and leaves no trace in the log. The page's folders should follow the same rules as the launcher's other folders, and a failure should be logged.

Today LauncherApp only gives the view a name, kWebStorageName, through options.storageName. The WebView joins it onto g_get_user_data_dir() and g_get_user_cache_dir() and runs its own makePrivateFolder on each. That function creates the folder with its parents at 0700, opens it with O_NOFOLLOW, checks the owner and fixes the mode. If either folder fails, it falls back to an ephemeral data manager without a word. So a link the user left in place of a moved folder is simply refused. The rules also differ from those of the shared helper that the crash-report folder and the install-leftover cleanup now use, which probably follows such a link when that is allowed.

I would rather not teach the UI library about the launcher's folder helper. Instead the caller hands over finished folders. The view's options take an optional storage with a data folder and a cache folder. If the option is absent, a new WebKit context is used. If either folder is empty, the view is ephemeral. In the launcher, a new webStorage() converts the name with pathFromUtf8 and runs folders::makePrivate for the data base and then the cache base. It assigns both paths only after both calls succeed, so a half-made result stays ephemeral. On failure it logs a warning through logtext::escape. One small cost is that a data folder made before a failed cache folder is left unused. This needs glib.h, filesystem, paths.hpp and private_folder.hpp.

A test should pin down three things. Absent storage gives a new context. Either folder empty gives an ephemeral manager. A failure in makePrivate leaves both folders empty and logs a warning, rather than throwing out of the LauncherApp constructor.